Text boxes in the menus build what they show from key presses. Pressing Left then Space in a focused box types "Leftspace". Letters depend on the US key positions, and accented or other non-ASCII characters cannot be entered at all. The game should receive the text the player actually types, using their keyboard layout and encoded as UTF-8, and only while it holds the keyboard.

Today the SDL input layer probably turns only key and mouse events into game events. Anything that wants characters has to guess them from key codes, which is why a focused text box ends up with key names such as "Left" and "space". SDL already produces the real characters as SDL_TEXTINPUT events, so I will consume those in the same pump and poll cycle as the keys. I prefer this to mapping scancodes to characters myself, because that mapping cannot follow the player's layout or compose letters like é.

All text that arrives between two polls becomes one text event. Joining "a" and " 4é" gives "a 4é". That event comes after the poll's key events and is handed out once, so the next poll brings only the key release. Text typed while the input is unacquired belongs to someone else. It has to be dropped, not saved and replayed when the game acquires the keyboard again. Text input probably also has to be switched on in SDL. On the consuming side, the menu text boxes need to read the new text event and stop appending key names. The node editor's link keys move off the arrow keys so the arrows can move its cursor. The test should enable text recording on the recorder and pin down the joined UTF-8 string with its literal space, its place after the keys, that it is delivered only once, and that text typed while unacquired is dropped.